The mount table's path handling is chosen by which per-system source file is compiled, so Linux-style and Windows-style paths cannot exist in one build, and the Windows form cannot be exercised on Linux. The path form should be a replaceable piece with unchanged behaviour.

Today the wrapper's header declares every path-form operation as a private static, for example changeRefusal. Each system file defines those statics, and a build links exactly one of them. refusalOfHostDevice is declared in the wrapper even though only the slash form uses it. It returns 4 when a mounted driver's support has the device's name, 6 when a support being written has it, and otherwise 0. I am turning each system file into a class that overrides one shared interface, with a factory that gives the system's default. This way of splitting things still needs build-time selection, since each file defines the same factory, newSystemMountPathForm.

Those classes still need the wrapper's private state, such as mountTable and the host driver. So I make the path-form base a friend of the wrapper. Friendship is not inherited, so the derived forms probably reach that state through accessors on the base. refusalOfHostDevice moves out of the wrapper's header and becomes a private helper of the slash form. Its rules stay the same.

I still need to check whether the wrapper statics that remain, like changeRefusal, now forward to the form. Tests should confirm that //N paths resolve as before. That includes a number past 4294967295 falling back to a whole host path, and a path not starting with '/' taking the current driver. They should also pin the refusal codes 4, 6 and 0.